Fixed-layout records can be written two ways. One path reads the layout at run time, field by field. The other builds the record from a layout known when compiling, and the table loops use it. They should produce the same bytes, but they are kept separately, so they can drift apart. A wrong number of values is also caught only by assertions at run time. I want one write path for fixed records, driven by layouts known when compiling, so that the value count is checked by the compiler. The output must stay the same, including the asterisks and the severe (63) report on overflow.

Today this file interprets layouts in both directions. Besides the reads, `FormatFixedRecord` blanks `LayoutLength(layout)` columns and then walks each field and repeat. It copies literals, right-justifies text (or keeps its first `w` characters when it is too wide), and calls `PutInteger` and `PutExponent` for numbers. It asserts that no record break appears in an output layout and that items remain. `WriteFixedRecord` wraps it in `WriteFormattedRecord`. The header already has `FormatLayoutRecord<kLayout>`, which unrolls the same work over an index sequence and checks the item count with a static_assert. So every field rule exists twice, and only one copy is checked at compile time.

Every output layout is a named constant, so I keep only the compiled form and give it the established name. It becomes `FormatFixedRecord<kLayout>`, taking a span whose extent is `LayoutItemCount(kLayout)`, so a wrong count fails to compile. `WriteFixedRecord` becomes a template on the layout as well, called as `WriteFixedRecord<kLayout>(file, {...})`. It probably gathers the braced values into an array of the layout's item count and hands it to `WriteFormattedRecord`. `PutLayoutField` takes a plain item pointer instead of a sized array, so it no longer depends on the container. This file then holds only reads and the cutting of records, so the writer include and the two write functions go, and the comments on both files change to match. The compiled field writer must still reject a record-break field, as the interpreter's assert did. I still need to check that.

The callers change with it: the solver input writer, the table loops in `WriteFixedRecords`, and the layout test. The test should still pin down the exact bytes of the title, solver-type, triangle and plot-cell records. It should also keep the overflow case, where the `kSolverNodeLayout` record with 123456789 prints the "runerr: severe (63): output conversion error, unit 6, file …" line and the next record is still written.